This program still reads and writes table fields through its own small database helper layer, a leftover copy of what the shared base library already provides. Every field handle is resolved through it and every read or write goes through its free functions, so the program drifts from the library's conventions, including how a failed record append is handled. I want the program to use the shared library's field handles everywhere, with identical report output and identical adjustment records, so there is one field-access layer to maintain and append failures behave like every other program built on the library.

Today `conciliarZetas` resolves its handles with `db::field`: NUT, TOTAL, IVA and FECHA from the related zeta table `aZeta`, the group fields from the current trova table, and twelve columns of `aAjuste`. It then reads them through `db::get`, `db::date` and `db::num`, and writes each adjustment with `db::appendBlank`, `db::put` and `db::putDate`. `ES_EL_ULTI`, the field struct behind the main walk, and the counters and IVA lookups in the main file all follow the same style, and the main file includes the program's own `pel2tro2/db.h`.

The need is to consolidate. The shared library already has an area-bound field reference type, `xb::FieldRef`, with `get`, `num`, `date`, `text` and `put` as members, which is exactly what these local `db::Field` plus free-function pairs wrap. I will resolve handles with `db::fieldRef` and call the members directly. I could instead keep the local helpers and forward them to the library, which would touch fewer lines. But the wrapper would live on, and the goal is that nothing program-specific sits between this code and the tables. Switching every call site, with the include moving to `tolvo/base/db.h`, makes the dependency explicit.

Dates need care. There is no separate date setter. I will wrap the value with `xb::Value::date(gFecha.date())` and pass it to `put`, as the main file does for FEC_INI and FEC_FIN. The blank append becomes `db::appendBlankOrStop`, which by its name probably halts the run when the append fails instead of letting the following puts land on the wrong record. That is a behaviour change only on failure, and I need to confirm the library does this before relying on it. In the other files `text()` is wrapped in `std::string(...)` before comparing or uppercasing, so it probably returns a view. That does not come up in this function.

The main ordering hazard is inside the loop. It selects `aAjuste` and then still reads `gFecha` and `gPtoVta`, which were resolved while the trova table was selected. This only works if the reference is bound to its area at resolution time and not to whatever area is current, which is also how the old handles must have behaved for this code to work. I should check that the library's `fieldRef` without an area binds to the current area at that moment. The reads through `aZeta`, a relation child, also need to follow the relation pointer, which is why `v.zetaNut` is kept on `Ventas` for `ES_EL_ULTI`.

Beyond this function, the type of `v.zetaNut` in the `Ventas` declaration has to become `xb::FieldRef`. The `Campos`, `T1` and `T2` members and `resolver` switch over too, as do `ES_EL_ULTI` and the main file's counters, IVA and liquida scans. Once nothing uses the local header, it can probably go, but I still need to search for other includes of it.

A test should run a period that produces both kinds of adjustment, one where the last ticket has a nonzero difference and one where only the IVA differs. It should check that `ajuste_z.txt` is byte-identical, including the leading CR LF framing and the " AZ!" markers. It should also check that every field of the AZ records in the adjustment table matches, especially FECHA as a date, NUMERO, PTO_VTA and NUMEROX all taken from the point of sale, and GRAVADO as 0 when IVA_GEN_A is zero.